Save As does not reliably save to the file the user typed. If the name ends in a known extension such as ".vlm" but a different format row, say JPG, is selected in the dialog, the save should keep the typed name and format. It should not switch to, or overwrite, another file such as victim.jpg. The replace prompt should name the file that will actually be written. A name with no known extension should take the selected row's extension. The dialog should open on the document's own format. Overwriting the wrong file loses user data, and flattening layers silently is just as bad.

The save path probably lets the selected filter row decide the format and extension without looking at what the user typed. A name like victim.vlm with the JPG row selected can then turn into victim.jpg. That clobbers an unrelated file and flattens the layers. The overwrite question may also be asked about the typed path rather than the one actually written, or not asked at all. The order of things in the Save As flow, inside SaveDocument with the "as" flag, needs a careful look.

I want one rule for turning the picker's result into a final path and format. If the typed name ends in an extension we know, that extension wins and the format follows it, whatever the row says. If it doesn't, the row's extension is appended. Only after the final path is settled do we check whether it exists and ask the host to replace it, using that exact path in the prompt text. Declining makes SaveDocument return false and touches nothing. I prefer this to "the filter row always wins" even though the picker hands back the row, because the typed name is the user's most explicit statement. The picker should also start on the document's current format and propose the document's current name, so the default path stays obvious.

There are edge cases. A typed extension can differ in case from the one we know, or be an alias such as ".jpeg", and both should still count as known. When the user declines to replace, the document must keep its path and layers, because a refused save should not change anything. A VLM save must keep all layers. Only a flattening format like JPG should produce a single-image file, and in that case the document path moves to the new name.

The test needs to pin down several things. The picker is offered the BMP row and the proposed name layered.bmp first. A typed victim.vlm with the JPG row creates victim.vlm, leaves victim.jpg's bytes alone, keeps two layers and asks nothing. A second save, now from the VLM row, asks once because the file exists. Typing bare "victim" with JPG selected asks about victim.jpg, and answering No fails and leaves everything intact. Answering Yes writes JPEG data starting with the FF D8 marker and renames the document to victim.jpg.